When the machine is busy, a parallel run in the thread pool can stall far longer than its work takes. The caller waits until every worker thread in the pool has woken and checked in, including workers that take no part in the run. The caller should return as soon as its tasks are done, without waiting for idle or descheduled workers.

Right now the caller sets pending_ to the full size of workers_ at the start of each generation. It then waits on done_ until every worker has woken, seen the new generation and decremented the count. A worker whose id is at or above participants_ never calls Drain, but it still has to run before the caller can return. So when the scheduler is slow to run even one idle thread, the whole call blocks on a thread that has nothing to do. I want to count only the workers that actually enter Drain. Each one increments active_ under the mutex before it drains and decrements it after, and the caller waits for active_ to reach 0 once its own Drain is finished. The caller's Drain can only end after next_ has passed tasks_, so a worker that has not yet incremented by then finds nothing to claim anyway.

The hard case is a worker that wakes late. By then the caller may already have returned and cleared fn_ to nullptr, or a new generation may have started. If fn_ is null, the worker has to skip the generation and not touch the counter, and the check under the lock handles that. If a later generation is already running, the worker reads the current generation_ and fn_ and joins it normally. Non-participants also skip without touching active_. A test should use a pool with more workers than participants, ideally with some workers held off the CPU, and check that the call returns once the tasks are done. It should also check that back-to-back runs never call a stale fn.